The interrupt snapshot at session start shells out twice: each time it runs cp with a live date substitution, and the second time it sleeps first. Because cp writes through whatever sits at the destination name, a link placed in the session's interrupts folder would be followed. I want the same two copies of the interrupts file, three seconds apart and named by the time each is taken, made without a shell and never written through a link at that name.

Today create_interrupts_snapshot quotes the source path with shell_word and the folder with shell_escape_double, then passes two command lines to qorm_systemf. Each is cp into "<folder>/$(date +%Y%m%d_%H%M%S)_interrupts.txt", and the second is prefixed with "sleep 3 &&". The shell builds the name when each command runs, so the two copies get different timestamps. The trouble is that cp opens its target and follows a link there. The rest of this work drops shell commands and plain opens for session files in favour of opening that never goes through links, and this function should match.

I'll keep the behaviour and do the steps in-process. A small helper formats the current time with date_format_now into the same "%Y%m%d_%H%M%S_interrupts.txt" pattern and copies device::proc("interrupts") to that name with file_copy_over from fileutil, which I expect does not write through a link at the destination; I should confirm that. The second copy follows ::sleep(kSecondCopyDelaySeconds), and the constant becomes unsigned to match sleep's parameter. Two copies in the same second overwrite each other, as cp did. The folder path no longer needs shell escaping, so shell_quote and sysutil are no longer needed here. A test should check that two timestamped copies with the source's content appear, and that a link pre-placed at the expected name is not written through.